The pipe host, which the page's tests drive, has no way to run against a full disk. Today it takes only an optional --test-ca FILE before the data file path, so there is no end-to-end test of what the page shows when SQLite runs out of space under the data file's folder. The host should accept --full-disk FOLDER, alone or together with --test-ca and in either order, and make SQLite's files under that folder behave as if the disk were full. The usage message should list the new option.

Right now main accepts the test CA only when argc is exactly 4 and argv[1] is "--test-ca". It reads the PEM file, fails with exit code 2 if the file cannot be read or is empty, and then shifts argv by two. Anything else has to be exactly one data file argument. Bolting a second fixed-position check onto that would not allow both options at once. So I am replacing it with a loop that consumes "--name value" pairs. It runs while at least four arguments remain and argv[1] starts with "--", and it stops on an option it does not recognise. After the loop, the existing argc != 2 check still catches an unknown option placed before the data file, because whatever is left no longer matches the expected shape.

For the full disk I am reusing the existing test helper FullDiskVfs. While an object of that type lives, it swaps SQLite's default VFS for one whose files under a given folder fail writes once a byte budget is spent. I hold it in a std::optional in main and emplace it with the folder and a budget of 0, so every write under the folder fails from the start. Keeping it in main keeps it alive for the whole run, so connections opened later still get it. That helper now also refuses to grow the WAL index once the budget is gone, failing with ENOSPC the way a real full disk does. That matters here because the host's data file probably runs in WAL mode.

Edge cases I am covering: a second --full-disk simply re-emplaces the optional. The helper allows one object at a time, so the old one must be destroyed before the new one is built, and I expect emplace to do that, but it needs a look. The order of the two options must not matter. The page-level tests should check that the host started with --full-disk reports the full disk, and that it still works with --test-ca given as well.